The restructure slow tests work out the label for each kind of restructuring by checking which shared list of replaced paths a case points at. Anything other than the trading-places list is labelled "files into folders", so adding a third kind would give it the wrong label in every failure message. Setup also decides whether to skip or fail an exFAT case by matching the start of a message it built itself. I want each kind of restructuring to carry its own description. I also want a missing exFAT tool to skip a case and a failed mount to fail it, without depending on message wording.

Today `kTradingPlaces` and `kFilesIntoFolders` are bare vectors of `Replaced`, and `AfterTheKill` holds a pointer to one of them. `What()` compares that pointer with `&kTradingPlaces` and returns one of two fixed strings. The description therefore lives apart from the data it describes. It only holds while there are exactly two lists and nobody adds a third. A new list would quietly take the "files into folders" text into every sweep context, and failures would be reported under a misleading heading.

The cleanest fix I see is to bundle the description with the list: a small aggregate holding the text and the vector of `Replaced`, with `AfterTheKill` pointing at that instead. `What()` then goes away, and the tests read `restructure->what` straight from the parameter. I could keep `What()` and add a branch per list, or key a map on the pointer. Both leave the same split between data and label that caused the problem. The comment about the folder at p/q holding only p/q/r also reads better next to the files-into-folders entry itself.

All the loops in `Restructured`, `InstallRestructured`, the missing-file check, `NewFilesInPlace` and `ExpectHeldBack` currently dereference `GetParam().replaced`. They become `GetParam().restructure->replaced`, and their behaviour stays the same. Every instantiation switches its designated initializer from `.replaced` to `.restructure`. The field order in `AfterTheKill` stays the same, so the other designated initializers keep their order. One detail matters: `what` is a `const char*`, and the ternary for the lost download folder yields a `const char*` too. Adding them directly would be pointer arithmetic or a compile error, so one side has to become a `std::string` before the `+`. In the failing-disk test the text goes in as-is and converts where `KilledAtEachOperation` takes a string.

The second problem is in `SetUp`. `Unavailable()` folds two different conditions into one string: the process lacking what is needed to mount an exFAT, and the mount failing although nothing was missing. `SetUp` then separates them again by testing `starts_with("no exFAT")`. That ties control flow to message wording. I'd rather expose the two facts separately, as the missing requirements and the failure text, each empty when no exFAT was asked for. Then `SetUp` can skip with a message when something is missing and assert that the failure is empty otherwise. Missing is checked first, as before, so a case that lacks tools is still skipped and not failed. Using `ASSERT_EQ` against an empty string also puts the actual failure text into the report, so nothing is lost compared with the hand-built message. When `m_exfat` is absent, both accessors return empty, the case goes straight to the base `SetUp`, and the temporary folder stays the install root.

Other files probably need nothing. `ExfatMount` already offers `Missing()` and `Failure()`, and the test name generators use only `name`. Still, I want to check that nothing else in the project refers to `AfterTheKill::replaced` or `What()`.

For verification, each instantiation should still compile and keep its generated name. The sweep contexts should carry the same descriptions as before, for example "a file and a folder trading places, the download folder lost" for the lost-folder rollback. On a host without the exFAT tools the exFAT case should report as skipped with the missing requirement named. If the mount is forced to fail, it should report a failure that shows the mount error.